Loading the track list copies every shown record twice. The ordering code builds a listing of key and record copies, and then the manager copies each of those again into the list's objects. For a large database this is wasted work on every reload, including filter changes. The list should be built from the stored records with no intermediate listing.

Today TTrackOrder::List re-sorts only when the records differ from the cached ones. It then counts the installed, backed-up and deleted records, and pushes a {key, rec} copy of every entry the filter shows into a TTrackListing. TTrackManager::LoadList then walks that listing and copies each Rec into a new TTrackObj, so every record is copied twice per load. I'll add an overload that takes a callback, calls it with each shown key and a reference to the record in recs, and returns only the counts. The existing List becomes a thin wrapper over it, so ListTracks-style callers keep working. A visitor keeps the order and the filtering in one place. The alternative is returning indices or spans, and that would force each caller to repeat the Shown check.

The header needs functional. Entries no longer reserve order_.size() inside the overload. LoadList should instead reserve stored->size(), which is an upper bound. The key is now copied rather than moved, which is cheap. A test should pin that both overloads give identical order, entries and counts for every filter.